When a conversion replaces an existing file that already has a backup, the older backup is moved aside first. If that older backup cannot be put back, or cannot be deleted, it can end up under an aside name that nobody reports. The user then cannot find a backup they still have. Every outcome should say where an older backup is left whenever it is not back in place or gone.

In DestinationBackup, Make moves any older backup aside to olderBackup_ and then renames the destination to backup_. If that rename fails, it tries to rename olderBackup_ back into place but ignores the error, so a failed restore goes unreported. Undo is similar. It puts the older backup back only when the file itself was moved back (ok). When the file stays as the backup, the older one keeps its aside name and is never mentioned, and a failed rename there is also ignored. Keep reports a failed delete in its warning text but keeps no record of the path that was left.

I will add a member, olderLeftAside_, that each of the three paths sets whenever the older backup is neither back nor gone. The header exposes it through olderLeftAside(), and FinishConversion copies it into outcome.olderBackupAside. Make adds "the older backup stays as …" to its own error, so error can no longer be const. Undo only records the path, and the caller adds that text to its reason. In Undo, when !ok the backup_ slot is taken by the file, so I skip the rename and record the path directly. Keep adds no new text because its warning already names the path. Tests should cover each case: Make failing with the restore also failing, Undo failing while an older backup exists, Undo succeeding with the restore failing, and Keep failing to delete. A clean run must leave the path empty.